The decimal separator setting is one value shared by the whole process. The Python module runs searches on threads side by side, and each search may use its own separator. Today a search that sets or refreshes its separator changes the separator for every other search running at that moment, so amounts can be read with the wrong separator. Each thread should have its own separator, which starts as the regional one. A search that is still running while the process exits must still be able to read its separator.

Right now `separatorSetting()` returns a reference to one function-local static string, and it starts from `regionalSeparator()`. `setDecimalSeparator` and `refreshDecimalSeparator` overwrite that string in place, and `decimalSeparator()` hands out a reference to it. That means one thread's set rewrites the string another thread is reading. It is a race, and it also breaks correctness, because each search needs its own separator.

I'll make the setting per thread. A `thread_local` std::string would be the plain choice, but it needs a constructor and destructor on every thread, and `decimalSeparator()` returns a reference that could dangle after the thread exits. Instead each thread gets a plain `const std::string*`, null by default, pointing into a process-wide `std::set<std::string>` that holds every separator ever set. The set is guarded by a mutex and never freed. A set's elements never move, so the pointers stay valid, and only a handful of distinct separators will ever exist. A null pointer falls back to `firstRegionalSeparator()`, which is heap-allocated and also never destroyed, so a search thread still running during exit never reads a destroyed static. I mark the pointer `initial-exec`, since it needs no initialiser code and no call into the dynamic loader on each read.

A test should pin down several things. Two threads that set different separators each read back their own. A new thread sees the first regional separator even after another thread has set one. `setDecimalSeparator` still keeps only the first character. `refreshDecimalSeparator` affects only the calling thread. Callers that set the separator once on the main thread and then hand work to other threads would now see the regional default, so they probably need a look.